Today every request that changes a conference makes the voice server rebuild the media routes for all conferences and hand the relay a whole new snapshot. The invitation timer also triggers this, even though expired invitations change nobody's media. With many conferences, one small change costs a pass over everything. The cost of a change should be limited to the conferences it actually touches, and the relay should receive only the listener lists that changed.

RoutesChanged currently asks conversations_ for MediaGroups(), which walks every conference. It feeds all of them to routing_.Update and posts the resulting immutable MediaRoutes snapshot to the relay through SetRoutes. OnInvitationTimer calls it too. Invited members neither send nor receive, so expiring an invitation cannot change a route, and I can drop that call. For the rest, I want RoutesChanged to take the session whose request caused the change. The conferences to refresh are the union of those routing_ remembers the session in, which covers ones it has just left or that have ended, and those conversations_ now lists for it. I sort and deduplicate that union, then update each conference with MediaGroup(conference), which is nullopt when the conference has ended, so routing can forget it.

Routing collects per-sender listener lists into a Listeners vector. The relay applies these as a patch, where an empty list erases the sender, instead of swapping in a whole snapshot. I post the listener changes to the relay before delivering the MediaStream frames, because a client that learns a stream expects to be heard. I skip the post when nothing changed. Every call site of RoutesChanged still needs a look so each passes the right session. A session removal also still needs an Update for its former conferences, and the relay drops its routes in RemoveSession. Tests should pin down that a leave or conference end clears listeners, that conferences the request doesn't touch keep their routes, and that invitation expiry sends nothing to the relay.